When the settings file's Offline/DataRoot holds something that is not an absolute folder path, such as a list, a number or a relative name, the program should not quietly use a folder under the current directory. The splash screen's server listing and database opening should tell the user which setting in which file is wrong, and not just say the listing or opening failed.

Settings::dataRoot is going to throw a SettingsError when Offline/DataRoot is stored but is not an absolute path. The error names the key and the settings file. SettingsError derives from db::DbError, so the splash screen's existing catch of db::DbError in ServerLostFocus and OpenConnection would already stop it. But that catch shows the generic kListFailed or kOpenFailed text and drops the explanation. So in both functions I put a SettingsError catch ahead of the DbError one and show e.message() through messages().critical. Order matters: if the base-class handler came first, it would take the error.

In OpenConnection the new branch should match the DbError path. It sets Connected to false, returns false, and puts focus on cmbDataBase. The command-line tool needs the same care: it now wraps offlineFolder in a try and calls fail with the message. Tests should check that a bad DataRoot shows the settings message on both paths and that a missing key still falls back to the default folder.